When the sidebar is shown in a window too narrow to hold it, the window only grows once the slide-in animation ends, so it jumps at the last moment instead of widening as the sidebar comes in. The window's minimum width should follow the sidebar's need for room throughout the animation, both when it appears and when it goes away, so showing or hiding it looks smooth.

Today `toggleSidebar` drops the sidebar's minimum width to 0 for the whole animation. Only `settleSidebar` puts it back to 260 once the animation has finished. Now that the main window takes its minimum from what the content's layouts need for what they show, that 0-then-260 step reaches the window. The window does not grow while the sidebar slides in, then it snaps wider at the very end. Setting 260 at the start instead would only move the jump to the start. It would also hold a hiding sidebar's full minimum until the animation ends, which blocks the window from shrinking as the sidebar leaves. So I tie the minimum to the animated width itself. In the `valueChanged` handler it becomes `std::min(value, kSidebarMinimumWidth)`, and when an animation starts it becomes the same cap applied to `from`. On show it then rises from 0 with the width until it levels off at 260. On hide it drops below 260 as soon as the width does and reaches 0 with it.

I name the 260 once and use it in `settleSidebar` too, so the settled and animated paths can't drift apart. The reduced-motion and not-visible path still goes straight to `settleSidebar`. The settled maximum of 340 and the 280 ideal width stay as they are. A test should check two things for a narrow window as the sidebar animates in: the sidebar's minimum never exceeds the current animated width, and it ends at exactly 260. It should also check that the window's minimum grows in steps rather than only at the end.